File → Open, File → Save and File → Save complete document do nothing today. They only report that the feature is not yet available. Users cannot keep an album of slides, music and background settings, and cannot bring it back later. A saved complete document should carry its media, so it still opens after the original files are gone. Opening should restore the picture and music lists, the background, the document name and the unmodified state. It should also offer to save unsaved work first and report documents that cannot be read. An autosave should be restored at the next start.

At present the three document commands, menuOpenDocClick, menuSaveDocClick and menuSaveDoc1Click, are stubs that call NotYetAvailable and return false. The window header has no place to keep album values such as the background image and whether it is enabled. It also has no state for an open or save in progress. I plan to put the document logic in its own source file of the window class, which the header comment calls QuillFrmDocument.cpp. The header gains an AlbumSettings member and a CurrentContent() accessor that gathers lists and album values for the document layer. It also gains helpers for saving as, asking the document name, asking to save before open, clearing the lists and showing an opened document.

Saving a complete document means packing media into a compound file. Opening means unpacking into a folder. Both can be slow, so I want a progress bar (gaugeSaving, shown through ShowSavingPanel) and a timer to drive the open. Processing events during that work opens the door to re-entry, so a documentBusy_ flag guards it. unpackFolder_ remembers where the open complete document's files live, so the restored slides point at real files after the originals are deleted. StartAutoSave lets a run keep a recoverable copy. The destructor must wait on TAutoSaveList::WaitAll before it removes the work folder, so autosave files stay whole.

Edge cases I need to handle: a cancelled save dialog writes nothing and leaves ProjectModified set. A name typed without an extension gets one added. The save folder is remembered in the settings ini. An unreadable document gets an error, not half-filled lists. The tests should save through the menu, cancel once and then save. They should delete the media, open in a fresh window and check the list counts, the file name and the unmodified state. The process test also needs a real empty document in place of a zero-byte file, since the open now reads the document.